Speaker catalog items are now meant to be built when the speaker databases load, not on the first catalog query. The benchmarks still assume the old behaviour. Their comments say the whole-catalog query copies every item into the reply and that the first query after loading builds the speaker items. Nothing measures what building those items adds to a database load. I want a benchmark pair that times loading the databases with the catalog present and without it, so the extra load cost is visible. The existing comments should describe the new behaviour.

The benchmark's `Server` fixture always registers every generated and hand-written service. That includes the `CatalogService`. It then points the `SpeakerDatabaseService` at a temporary folder holding the large speaker database. The benchmarks query the catalog through this single shared server. One of them, `BM_CatalogFirstQueryAfterLoading`, is described as the query that builds the speaker items. With the catalog now reacting to the databases-loaded signal, that work happens inside `loadAllDatabases`. The first query should find the items ready, so that comment and the "copied into the reply" comment on `BM_CatalogQueryEverything` are wrong. The results are now shared, not copied.

To see what the catalog adds to a load, I need the same `loadAllDatabases` loop run twice. One run is on the usual server. The other is on a server whose catalog was taken out. I give `Server` an explicit constructor flag that defaults to true, so `server()` and every existing benchmark keep their setup. When the flag is false, I remove the `CatalogService` right after the services are added and before the database service is configured. Building the items is then the only difference between the two runs.

The catalog-less server is a function-local static in the new benchmark, built once on first use with its own temporary folder. That keeps the two servers from touching each other. One thing still needs a look. The catalog connects to the signal in its constructor, so removing the service must also drop that slot. Otherwise the load would call into a destroyed catalog. That depends on how the connection is held there. Each loop iteration reloads and bumps the generation, which matches an install or reload. The comment notes that repeated loads come from the precompiled copies rather than the JSON.

These benchmarks pin nothing down. The accompanying service test is what checks the behaviour. It checks that a mode is offered without a prior query, and that an answer already given stays unchanged after a reload while the next answer matches it.